Several source files keep whole statements on one very long line. Examples are one-line function bodies, single-line for loops with a long call after the header, and long argument lists. The kolvane artwork drawer's main, with its nested lambda and chained QStringLiteral/arg/save call, is one of these. Such lines run far past the width the rest of the code keeps to, so they are hard to read and review side by side. The code should be rewrapped to a consistent column limit in one uniform style, with no change in behaviour, and the same treatment should reach the shared artwork header, the pictavo drawer and the main frame.

Right now the drawer has statements that run long on a single line. The outline pen factory is a one-line body. The ruled-line loop in page has its drawLine call on the same line as the for header. main hands writeArtwork a lambda whose inner save call nests filePath around QStringLiteral and its two chained arg calls. Nothing here is wrong at runtime. The issue is width and uneven style: the same project already writes most functions with braces on separate lines and keeps most lines short.

I'd rather reformat everything in one uniform pass than patch the worst lines by hand. The other files need the same fix: the shared header's icon and writeArtwork signatures, the one-line loop writing icon_%1.png, the pictavo main and its drawPolyline calls, and the main frame's accessors and connect calls. A hand-wrapped version would differ from file to file. So the whole set gets rewrapped at one column limit, with short function bodies expanded and loop bodies moved to their own line. Aligned trailing comments in the About struct shift along with it. In the buttons table the padding changes so the entries line up in columns.

The edge cases are all about keeping semantics intact. Loop bodies that move to the next line stay single statements with no braces. The `ok &=` accumulation must still cover every save call. Breaking the chained `.arg(QLatin1String(name)).arg(size)` across lines must keep the order, so %1 stays the name and %2 stays the size. A test should check that the drawer still writes tool_<name>_16.png and tool_<name>_32.png for open, save, cut, copy, paste and about, plus icon_16 to icon_64 and about.png. It should also check that the exit code is unchanged and, ideally, that the generated images are byte-identical to before.